The rule for which window coordinates lie on the rasterizer's coverage grid of 2^-11 pixel is written out separately in several places. The triangle grid setup has its own private bit tests, the edge walkers use bare 11 and 2047 literals, and the chip path restates the "from 4096 up, half pixel exact" check in its own words. These copies can drift apart, and the chip would then take triangles whose coverage differs from the software's. There should be one shared definition that every rasterizer and the device check use.

Today `__glTriangleGrid` decides whether a triangle is "near" with a file-local `Near`. It reinterprets the float's bits and accepts `bits - 0x45800000u < 0x00800000u`, which is [4096, 8192) and rejects NaN and negatives. A local `NearUnits` then reads the units as the bits minus `__GL_NEAR_UNITS_BIAS`, widened to int64. `__glExactEdge` spells the grid as `11 - shift`. The header's near edge walker uses 11 and 2047. The chip-side `OnCoverageGrid` keeps its own lambda for the half-pixel test. No single place holds the rule.

I plan to move the near test and the units extraction into the header next to the bias, because the bias already lives there. The `memcpy` include moves with them. I will add named constants for the grid bits and the mask, and a shared predicate for "on the grid unrounded" that the chip check can call. Inside `__glTriangleGrid` the near test becomes a loop over the three vertices. It still requires all six coordinates to pass, so the result does not change. The units come back as int32. That is fine: a near coordinate's bits minus the bias fall in [0x00800000, 0x01000000), which fits, and the value still widens into the grid point. The chip's predicate must keep its exact semantics: at least 4096, and adding 0.5 must not round. That excludes an odd unit just below 8192 and higher powers of two.

A test should pin down several things. Near triangles get shift 0 and the same vertex units as before. The boundaries at 4096 and just below 8192 must behave correctly, and NaN and negative inputs must fail the near test. The chip check must still accept and reject the same coordinates.